Two tests in the station shift test file, theDialogHandsOverThenAccepts and theWindowSignsInTheIncomingOperator, open with the same four checked setup steps. Each registers Иванов and Петров as operators, starts the rig, and signs Иванов in. Any change to that "outgoing operator on duty, incoming one registered" situation has to be made in both places, and the shared intent is not stated anywhere. I want that setup written once under a clear description, so each test shows only what it actually exercises. Test behaviour should stay as it is.

Right now both tests build a test::StationRig and declare a local QString error. They then run four QVERIFYs in a row: operators.add for Иванов with pass1, operators.add for Петров with pass2, rig.start(), and station->signIn for Иванов. Only after that do they construct a ShiftHandover from the journal, operators, clock and station name. The two blocks are identical, so the duplication is the only problem. Nothing is broken.

I'll put the setup in a free function in an anonymous namespace. It takes the rig by reference and chains the four calls with &&, so it stops at the first failure and returns false. Each test then calls it inside a single QVERIFY. I'm not using a Qt init() slot or a shared fixture member. Other tests in the class likely need a different rig state, and a per-test helper keeps the rig local to each test, as it is now. The cost is that a failure now reports only the helper call, not which of the four steps failed. For setup steps that should never fail, that is acceptable. The error string becomes local to the helper and is not examined, just as it wasn't before. A one-line comment names who is on duty and who takes over.

Both tests still check the same things after setup: the dialog handing over and then accepting, and the window signing in the incoming operator. The shift button labels and the releaseShared cause handling elsewhere are changing at the same time. These tests don't appear to check those button texts, but I should confirm that before finishing.